There is no way today to see what the block engine's feedback loop costs on its own. The existing benchmarks time whole paths, the detector evaluation and the detector frame, so a change inside the loop, such as how the peak path chooses between attack and release, disappears into larger totals. I want the AVX-512 loop timed in nanoseconds per evaluation, on the kind of sensed levels a reducing engine actually sees. I also want a reference point that turns that figure into cycles, so results can be compared across machines and clock speeds. Machines without AVX-512 should report that plainly rather than fail.

The benchmark file now registers paths at two sample rates, a detector evaluation and a detector frame. Nothing isolates the feedback loop. That matters now because the peak follower in the loop picks its coefficient through a branch on whether peakTarget is above peak. That condition flips with every wave of the key, so the branch predictor probably guesses it badly. I am replacing that branch with both follow steps and a min or max chosen by whether release is the slower coefficient. I need a number that shows whether this helps, and the loop has to be measured without the rest of the engine around it.

I will add a benchmark that configures a GainDetector at 88200, loads its curve and builds the input at 176400. It precomputes the log of half the input's magnitude, plus 1e-12, so the levels resemble those a reducing engine senses. It then runs the AVX-512 loop over 256 frames per iteration, with a flat noise floor and room for 2 × frames gains. The offset steps through the sensed logs by 2 × frames, modulo the input size minus 2 × frames, so a window never runs past the end and the data varies between iterations. Repeating one window would let the predictor learn it and hide the very cost I am after. When kernelRuns reports no AVX-512, the benchmark skips with an error.

Nanoseconds alone depend on clock speed, and reading cycle counters is not portable. So I will add a second benchmark that runs a chain of 4096 dependent fused multiply-adds. At 4 cycles each, the cycles per evaluation come out as 4 × per_evaluation / per_fma. Both figures use inverted, iteration-invariant rate counters, which gives time per item. Every result goes through DoNotOptimize so the work cannot be dropped. The entry points both benchmarks call come from a header I will include in place of StereoFir.h, which this file probably no longer needs; I still need to confirm that.

The reordering of the peak follower has to give the same peak for both orderings of the two coefficients. A test should pin that down against the branching form. The broadcast helper also changes from adding a scalar to an empty vector to explicit vector literals for widths 8, 4 and 2, and those should broadcast the same value as before.